The report's "options" section is a hand-kept list of conversion options that has drifted from "output_options". Settings such as the chosen channels are missing, so "options" does not fully describe what produced the output. It should name everything that shapes the output, plus verify.

OptionsJson currently builds its own object from ConversionOptions field by field: exact_timing, unit, verify, microsecond_onsets, natural_order, lossless_range and whole_texts. It adds resample_hz and split_us only when they are positive, then appends output_dir, recursive, jobs and skip_converted. The report also carries an "output_options" section, and the two lists are kept by hand, so any option added there (channels, probably) never reaches "options". Rather than add the missing keys here and wait for the next drift, I will start from OutputOptionsJson(arguments.options). That way both sections share one source, and the conditional keys follow whatever that function decides. I then add verify, which affects the run but not the output. The run and directory fields stay as they are.

I need to check that OutputOptionsJson uses none of the keys that are added later (output_dir, recursive, jobs, skip_converted). If it did, one value would silently overwrite the other.

The failed-recording test should use Lab options with a channel list, check that verify is true, and check that every key in "output_options" appears in "options" with the same value.